Drawing a line whose endpoints lie far outside the window, for example a grid line or a polyline millions of pixels long, takes far too long and uses a great deal of memory. Every pixel of the whole line is computed and gathered, although only the few inside the clip area can show. Very large coordinates can also overflow the pixel arithmetic. I want a line's cost to follow what is visible. The pixels that land on screen, including where a styled pen's dashes and gaps fall, must be exactly the same as now.

Today StrokePolylines turns every segment into pixels in full. For thin styled pens it calls AppendLinePixels for each segment and sorts every pixel into the on or off set. For solid pens, diagonal segments go pixel by pixel and straight ones become one rectangle with no clipping. Wide pens stroke the whole path through QPainterPathStroker. The clip is applied only at the end, in device.Fill. A segment from far off-screen to far off-screen therefore costs its full length. RegionOfPixels then makes things worse by adding each run with region |=, which costs about the square of the number of runs. The arithmetic has limits too. AppendLinePixels keeps n, dx and dy in int, and computes 2·i·dx in long long before handing it to FloorDiv. With coordinates near the int range, n can overflow an int, and 2·i·dx can overflow long long.

I want to keep the exact pixel formula, start + round-half-up(i·delta/n), and compute it only for the indices that can fall inside the clip's bounding rectangle. For each axis I can solve for the range of i whose coordinate lies in [low, high]. Floating point is fine for that if I widen the bounds by a pixel and then test each candidate pixel exactly. Floating point never decides which pixels are drawn; it only narrows the loop. I'll widen FloorDiv to __int128 and keep n, dx and dy in long long, so the exact formula cannot overflow. AppendLinePixels gets a within rectangle. Its declaration and the Polygon outline caller have to pass the clip's bounding rectangle.

Dashes are the subtle part. The pattern currently runs on pixel by pixel across segments. If I clip first, I still have to advance the phase by the full pixel count of every segment, visible or not, and index each visible pixel by its place on the whole segment. Horizontal and vertical segments should not go pixel by pixel. I can find the first and last visible indices, then walk the pattern, emitting one rectangle per dash or gap piece. Solid straight segments become one run clipped to the rectangle. The run keeps a and leaves out b in both directions, as the current rectangle does.

Wide pens need a different cut. Clipping the path to the clip rectangle would change where the stroker's outline rounds, so successive paints with different clips could disagree at their seams. So I'll cut segments with Liang–Barsky against the device bounds grown by the pen width plus a margin. Anything beyond that cannot reach a surface pixel, and the cut is the same on every paint. Consecutive unclipped segments must stay joined so the round joins are kept; the segment after a clipped one starts a new subpath.

For building regions, RegionOfPixels already yields sorted, non-overlapping runs row by row. That lets me hand the rectangles to setRects as bands, merging a row into the band above it when the columns match. Runs from straight segments may overlap, so those go through a divide-and-conquer union instead of a linear fold. If the clip's bounding rectangle is empty, StrokePolylines can return at once.

Tests should pin down several things. A line with far-away endpoints must produce the same pixels inside a small clip as the full rasterisation, in both directions and at all slopes. A dashed polyline must keep its phase when its first segments are entirely off-screen. Straight styled segments must match pixel-by-pixel dashing. Coordinates near the int limits must not overflow. RegionOfRows must equal the naive union, including rows that should and should not merge. A wide line crossing the window must look identical under different clip rectangles.